Signed reports can still look different from one machine to another. An unsigned report uses only its own embedded fonts, so other fonts installed on the machine never change its pages. Signing breaks that promise. The signature's visible text is drawn by Poppler in a font it calls Helvetica, and the file behind that name is whatever the machine offers. A machine with unusual or conflicting fonts can therefore produce different signed pages from the same data. Signed reports should be exactly as independent of installed fonts as unsigned ones, and the tests should check both kinds of report.

The existing test runs `details` to fill in a draft, with a ✓ that only DejaVu Sans has. It then writes the report twice. The first run uses the normal environment. The second runs under a FONTCONFIG_FILE that offers impostor fonts carrying the same names. The test compares the font names in the two PDFs, requires every font to be LiberationSans or DejaVuSans, and compares the rendered page images. Every run calls plain `report` without `--sign`, so the signing path in `signedPdf` is never exercised under hostile fonts.

In `signedPdf`, `converter->sign(signature)` lets Poppler draw the signature's appearance text. Poppler names that font Helvetica no matter which file it loads. That file most likely comes from the machine's own font lookup, not from the faces the report registers through Qt. The Qt registration in `registerFaces` probably means nothing to Poppler. So the hostile configuration can slip a different glyph source into the signature while the font name stays the same.

My plan is to tell Poppler exactly which file to use for the duration of the sign call, and to use the same Liberation Sans Regular file the report already registers. I will pull that path into one shared constant so both places agree. `registerFaces` will take the regular face from that constant, and a scoped object in `signedPdf` will hold the font choice in place around the call. I could instead leave Helvetica to the machine and just accept it in the test. That would hide the problem, not fix it. How the scoped object hooks into Poppler still needs a careful look at what Poppler actually consults. It must also undo its setting when it goes out of scope, even if signing throws.

For the test, I will parameterise the existing case over two writings, written and signed, using a small struct with a name and a `signs` flag. A helper builds the `report` arguments and adds `--sign` and `--nss-dir` with a throwaway NSS test database when the case signs. It always passes the password through KADENZA_NSS_PASSWORD. The draft sets the inspector to the signer's name, probably so the signed report is consistent with who signs it. The bank settings are not needed for what this test checks, so I will drop them.

The font-name check has to allow exactly "Helvetica", and only in the signed case. Since the name stays the same whichever file is used, the name check alone cannot catch a swapped file. The real guard is the comparison of the plain and hostile page images, which now covers the signature's drawn text. I will also keep the requirement that the name sets match and that DejaVuSans appears. I will change that assertion to EXPECT_EQ on the count so a failure prints the actual number. The test names come from the param's name, so a failure reports which writing broke.